Headless key scripts are read as UTF-8 and converted to CP932 before typing. A script file saved in CP932, which is common for this Japanese-text program, is garbled when it is converted. Or, if a marked item such as {!先} is not read as one character, parsing throws. Such scripts should be accepted and their text typed byte for byte as written.

Today parse_key_script always treats its input as UTF-8. Plain text goes through add_text, which calls rt::cp932 on it, and a marked {!x} item is accepted only when utf8_len says x is exactly one UTF-8 character. CP932 bytes fed into that produce garbage, or an "unknown item" error. I decide the encoding once per script: if the whole script is not well-formed UTF-8, it is CP932. The check has to be strict, rejecting overlong forms, surrogates and values past U+10FFFF. Otherwise some CP932 byte runs could pass as UTF-8. I would rather not guess per item, because a short item can be valid in both encodings.

In raw mode, add_text copies the bytes unchanged. The marked-character length comes from rt::is_lead_byte, giving 2 bytes for a lead byte and 1 otherwise. The header comment for the key script and the parser declaration both need to mention the fallback. A test should take "取引{Enter}{!先}" in CP932 and check three things: the typed bytes are the raw CP932 bytes with "\r" where {Enter} was, there are seven items, and the last two are marked while the first is not.